Several test files and one source file no longer match what the project's code formatter produces. Running the formatter over them rewrites long string lists, initializer tables, nested `rowsOf` calls and a one-line if/else. That creates noise in unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output so it leaves them alone. The tests must keep checking exactly the same labels, captions, shortcuts and records, and the window-creation code must behave exactly as it does now.

The record dialog test holds several hand-laid-out literals. One is the expected `QStringList` of form labels in `GeneralRecordByKeyboardFromAnEmptyFile`. Another is the `kAnalRecord` table of `Entry` triples, packed two per line with manual column padding. A third is the nested `open(..., rowsOf(...))` call in `FormAndTableAgree`. None of these layouts is what the formatter emits. The same is true of the sibling entry tests, which hold the `threeHatches` helper, the captions list, the shortcut table and the analysis-window `rowsOf` call. It is also true of `STARTRKE_WINDOW`, which puts its if and else branches on the same lines as the conditions.

The cause is simply that these spots were written or edited by hand and never passed through the formatter. Every later change that touches these files drags a reflow along with it. I want one pass that settles them, so later edits only show real content.

I accept the formatter's output verbatim instead of fixing the spacing by hand or wrapping the tables in formatter-off markers. Hand alignment is exactly what drifted. Turning the formatter off would keep the packed two-column `kAnalRecord` layout, but every future edit there would again need manual care. For `kAnalRecord` the formatter puts one entry per line, which is longer but easy to scan and edit. The label list, the captions list and the `rowsOf` arguments are simply re-wrapped to fit the line limit. The if/else in `STARTRKE_WINDOW` gets its statements on their own lines under each branch, with no braces added. The branches still choose `RKE_COM_WIN` for a `.GVD` kind, compared case-insensitively, and `RKE_ANAL_WIN` otherwise.

The main risk is accidentally changing content while reflowing. Many strings contain Turkish characters such as "İşletme/Çiftlik Adı:", "Dölsüz:" and "IŞIK DAMIZLIK". The formatter probably measures width in bytes, so the padded columns in the captions and shortcut tables may look uneven in an editor. That is expected, and I must not nudge it by hand. I need to confirm that every string keeps the same bytes and the same order. All fourteen labels and captions and all twenty-eight `kAnalRecord` entries must stay, and the `widths` array next to the captions must stay as it is. The `keys` table and the context-menu item list only gain or lose whitespace. Their event names and shortcut strings stay identical.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration. Other files may need the same treatment, and mixing formatter versions would just flip these lines back and forth. I also want to check that the formatter configuration itself is not changing here. Only its output is being applied.

No new test is needed, because behaviour is not supposed to change. The existing tests are the proof. `GeneralRecordByKeyboardFromAnEmptyFile`, `AnalysisRecordByKeyboardDownTheLeftGroupThenTheRight`, `FormAndTableAgree`, `TableColumnsCaptionsAndWidths`, `MenuBarPopupsItemsAndKeys`, `ContextMenuAndItsOwnKeys` and `AnalysisWindowHas28ColumnsAndAsksUnderUyari` should all pass exactly as before. Running the formatter a second time over these files should produce no further changes.